In the multi-page view, pages never show when the built-in decoder is selected: `viewPage` ignores the index it is given and returns an empty page. Multi-page and spread layouts stay blank as a result. The view should show the real page for each slot, and a spread should respect the cover-alone setting.

Today `viewPage(int, bool)` throws away both arguments and returns a default `PageModel`, so whatever feeds the page view gets nothing to draw. I need it to map the view index to a session page through `reading_.sessionPage(index)`. Then it asks the session's `viewPage` with default `PageLoadOptions` and the decode flag, and wraps the result with `shownPageOf` for that key. That mapping only works if `reading_` knows the layout. So `preparePageView` first tells it whether the panel is in `PageLayoutKind::Spread` and whether `viewCommands_->coverAlone()` is set. It does this before the single-page early return, so the state is always current.

When `cbDecoder->currentIndex()` is above zero, an outside decoder is in use. That decoder draws pages one at a time as it shows them, so I keep returning an empty page in that case rather than decoding ahead. The command-table test count of kept items changes from 35 + 14 to 35 + 20, so the related menu wiring in other files probably needs checking. A test should pin down that spread with cover-alone maps indexes as expected, and that an outside decoder still gets an empty model.